The line tokenizer has grown hard to follow. Decoding a quoted string happens inline in one deep loop, with a long switch for the escapes. The test for what ends a word (space, tab, carriage return or `#`) is written out twice, once after a string and once in the word loop. If one copy is edited, the two could quietly drift apart. I want the tokenizer split into readable pieces, with that rule kept in one place. Its behaviour must stay exactly the same: the same tokens, the same error messages, and the same positions where it stops.

Right now `tokenize` walks the line and handles each kind of token in place. When it meets a `"`, it decodes the string right there. Printable ASCII is copied as it is. A byte below 0x20 or at or above 0x7f fails, with one message for bytes above 0x7F and another for control characters. A backslash is followed by a switch over `n`, `r`, `t`, `"`, `\\` and `x`. After the closing quote, the next character must be a space, tab, `\r` or `#`, or the line must end. The word branch repeats that same four-character test as its loop condition. The logic is correct, but it is nested three levels deep inside the tokenizer, and the rule about what ends a word appears twice.

I will move the string decoding into its own function. It will take the line, the index by reference (pointing at the opening quote, and left just past the string), the token and the failure. It returns false with `failure.message` set. The caller then shrinks to creating the token, calling the function and pushing the result. I will pull the four-character test into a small predicate. The check after a closing quote and the word loop will both use it, so the rule lives in one place.

For the escapes, I will put the one-letter cases in a lookup that returns the byte, with 0 meaning "no such escape." That leaves `x` and the unknown-escape error as the only branches in the loop. Using 0 as the sentinel is fine, because none of the one-letter escapes stands for NUL. A `\x00` still goes through the hex branch and is pushed normally. I am choosing this over keeping the switch inside the new function. A switch that mixes pushing bytes, reading hex digits and returning errors is exactly what makes the loop hard to read. A pure table-like function keeps the decoding loop short.

The edge cases must come out the same. A backslash as the last byte of the line leaves the loop without setting `closed`, so it still reports "unterminated string." `\x` with fewer than two hex digits still reports "\\x needs two hexadecimal digits." The bounds checks on `i` and `i + 1` stay as they are. An unknown escape still reports "unknown escape \\" plus the letter. A `#` right after a closing quote is still accepted. The outer loop then stops at it as a comment. A string followed by anything other than a blank still fails with "a string must be followed by a blank." The new function must leave `i` exactly where the inline code did, because the outer loop continues from that position.

Nothing outside this file should need to change. `tokenize` keeps its signature and its results, and the new helpers can stay internal to the file. Template errors are about to be surfaced to the user, so these messages will probably become visible. That is one more reason they must come out unchanged.

The tests should check the result, not the structure. They should cover each one-letter escape, `\xHH` in both letter cases, and `\x` with one digit or none. They should also cover an unknown escape, a trailing backslash, a missing closing quote, a raw byte at or above 0x80, and a control character such as a tab inside quotes. For what follows a string, they should try a blank, `#`, end of line and a letter. For words, they should check that a quote inside a word fails and that words end on each of the four characters. Each test should compare the exact message text.